In the website browser window, the second status-bar panel is created later than the first and does not take its font, so the two panels can show different type once the window is styled. The toolbar buttons are also built by hand here rather than the way the rest of the skinned windows build theirs. The window should look consistent with its own status bar and with the other windows.

Today `formLoad` creates `Panel2` as a plain QLabel on `m_statusBar1` and appends it to `m_panels`, but it never gives it the font of `m_panels[0]`. Now that skinning applies per-control style sheets and then settles controls, fonts can shift, and the late panel is probably left on a default font that doesn't match the first. I copy `m_panels[0]`'s font onto `panel2` before adding it, which is the smallest change that keeps the two panels in step. Restyling the whole status bar would be broader than needed.

The local `button` helper builds a `PictureButton` itself, setting the object name, icon size and geometry. I switch it to the shared `makeButton` with the same name, caption, rect, picture and size, and keep only the tooltip here, so every window makes its buttons the same way. This file seems to have included `FrmAbout.h` only to get at button code, so I swap that include for `SkinLabelCopies.h`, which probably declares the shared helper. I still need to check that nothing else here depends on the old include. A test that opens the "browser" window by name should pin down that both status panels share one font and that the buttons keep their object names, tooltips and geometry.